The parser splits the file into lines in two separate places. One is the main read. The other is the pass that finds a record's line number when an error is found after everything has been read. Both skip a leading byte order mark, strip a trailing carriage return and count lines from 1, and each has its own copy of that logic. If someone changes one copy and not the other, error messages will point at the wrong line. I want a single definition of how the file is cut into numbered lines, used by both places, with no change in what is reported.

Today the builder's main loop and lineOf each walk the text the same way. Each drops a leading "\xEF\xBB\xBF" and increments a counter before taking each line. Each cuts at the next '\n', consuming the rest of the text when no newline follows, and removes one trailing '\r'. The main loop passes that counter to ParseError for invalid UTF-8 and for other errors. lineOf counts non-blank, non-comment lines to reach a record and returns the counter. The two copies are identical, and lineOf is only correct because they agree. Any drift, such as handling a lone '\r' differently or skipping the BOM in only one place, would silently put late errors on the wrong line.

I'll add a small class, Lines, in the anonymous namespace. Its constructor strips the BOM. Its next(&line) returns false once the text is exhausted, and otherwise bumps the count and yields the line without '\n' or a trailing '\r'. number() gives the current line number. I considered a free function taking a callback, but lineOf needs to break out early and then read the count, and the main loop needs the number on every line. A pull-style object with next() and number() fits both loops with very little change to their bodies. I'll copy the existing logic verbatim so behaviour is preserved byte for byte.

There are edge cases to keep. Text that ends in '\n' produces no extra empty line, because the loop stops once the rest is empty. A final line without '\n' is still returned. "\r\n" loses only the one '\r'. In lineOf, if the wanted record is never reached, the loop runs to the end and returns the last line number, just as the old counter did. The main loop now takes lineNumber as a const from lines.number() at the top of each iteration. Its uses later in the body are unchanged, though I should check that nothing there assigned to it.

Tests should pin down the following. An invalid-UTF-8 error on a file with a BOM and CRLF endings reports the right line. An error raised after the read, through lineOf, names the same line the main pass would have counted, including when blank and comment lines come before it. A file without a trailing newline numbers its last line correctly.